The run command of zelto-cli always compiles a model at the full optimisation level when its library is missing or out of date. For large models that compile is slow, and that hurts when someone only wants a quick look at results or is iterating on a model. I want `zelto-cli run` to accept a `--quick` option that compiles at a lower optimisation level instead. A library built one way should not be silently reused when the other kind is asked for. The help text should explain the option and this recompile rule.

Today RunCommand takes the library name from RootContainer().dllFilename(). It asks LibraryUpToDate whether that library matches the model checksum from the experiment context. If it does not, it checks CompilableModel and calls CompileBundle. Nothing records or compares how the library was built, so a reused library is assumed to be whatever kind the caller wants. RunOptions lists the accepted options as value or path specs. None of them is a bare switch, so `--quick` needs its own entry with the three flags all false. I take that to mean it takes no value and is not a path, but the exact meaning of those fields still needs a look.

I will read the switch with line.Has and pass it through QuickCompileWanted rather than using it directly. That keeps room for another source of the preference, probably an environment setting or a shared default used elsewhere, and that helper has to exist or be written. The resulting flag goes to both LibraryUpToDate and CompileBundle. A library is then only "up to date" if it was built for this checksum and in the same mode. I prefer that over a separate library name per mode: the library path stays the single one from dllFilename, and the desktop program keeps finding it. LibraryUpToDate therefore has to learn how a library was built, and CompileBundle has to record that and pass a lower optimisation level to the compiler. Both probably live in shared code that other commands call, so those callers need checking too.

The help text must say that a mode mismatch triggers a recompile. It must also say the quick build compiles much faster but the library runs somewhat slower. Tests should pin down four things. A normal library is rebuilt when `--quick` is given, and a quick library is rebuilt on a normal run. A matching library is reused without compiling. A changed checksum still forces a rebuild in either mode.